The Qt front end drives the card's port on a fixed timer at twice the field rate for as long as it exists. That happens even when nothing can be seen: no overlay is shown, the port is stopped, or every window the screen is composed into is hidden or minimised. This wastes CPU and wakeups for output nobody looks at. The port should run at field pace only while its output can actually be seen, and the front end should idle cheaply otherwise.

Today the constructor starts fieldTimer_ at 1000 / fieldRate() / 2 and calls display_.runPortNow() on every timeout, whether or not anyone can see the result. I want the timer's interval to follow visibility. The display side gets a small query, portShown(), which is true when a port is running into a target overlay that is shown and not lost. The window side then checks whether any layer sits in a window that is not minimised, using the existing minimised() helper, which also treats an invisible widget as minimised. I keep one timer and change its interval, rather than stopping it and restarting it from signals. Catching every show, hide, minimise and overlay change would mean hooks in several places. A slow idle poll, kIdleTickMs at 100 ms, is simpler and at worst adds that much delay before the port resumes.

The tick runs the port only when watched, then sets the interval to field pace or idle pace. It calls setInterval only when the value differs, so the timer is not reset on every tick. layers_ holds QPointers, so I prune the null ones before testing, because a layer can be destroyed with its window. The check also has to return false when portShown() is false, before it touches the layers at all. A test should pin down three things. No fields are written while the overlay is hidden or the only window is minimised. Writing resumes within about one idle tick after the window is restored. The interval switches back to idle once watching stops.